When the CLI cannot open the serial port given with --port, it prints only "warning: Cannot open VARNO 41700 USB port." (plus the permission advice for a denied device). It does not say which device it tried or why the open failed. A user cannot tell a typo from a missing device, a permissions problem, or a path that is not a serial device at all. The warning should be followed by a line with the device path and the reason. A relative path should be named as the full path it resolved to from the current folder.

Today the end-to-end test for port access expects the permission advice to follow the "Cannot open VARNO 41700 USB port." warning directly, and expects nothing after the warning for a missing device. So stderr carries no device name and no cause. The cause is known when the open fails: the system reports it, or we detect that the path is not a terminal. We just drop it. I want one extra line right after the warning, in the form "<device>: <reason>". The advice, when it applies, follows that line.

For the denied and missing rows, the reason should be the system's own wording, "Permission denied" and "No such file or directory", printed exactly as the user would see it elsewhere. I would rather not write my own phrasing for these. There is a case the system does not cover: a regular file opens without error but is not a serial device. For that I need our own text, "not a serial device". It is the one place where we detect the failure ourselves.

Relative paths need care. The tempting reading is that a bare name like "ttyNone" means something under /dev. But the user's shell resolved nothing, and the open is done relative to the working directory. So the message should name the path actually tried, made absolute against the current folder. That way the user sees exactly where we looked. The advice must still appear only for the denied device. The existing check that the advice is present exactly when expected stays as it is.

The tests should pin the exact text after the warning for each case: denied (with advice after), missing (no advice), a plain file, and a relative name run from a temporary working directory. They should also check exit code 1, and for the existing rows, empty stdout and no setup file written. For the new cases I run the CLI through runProcess with the working directory set, instead of the unprivileged helper, because the relative-path row depends on the working directory. Separately, the compare tests move a reported difference to exit code 3. That keeps 1 meaning failure, as these port-open failures still do.